Today, saving an ownership change ("alteração de posse") moves its animals to the destination producer, and deleting the change hands them back. That is wrong for how the change is used. It is only a record that gets printed and sent to the certifier's protocol. The animals should stay with the origin producer and remain available for a further change. Deleting the change should just remove the record. The behaviour matters because the herd on screen and in the database should not shift before the certifier acts. The screen tests and the routine tests should describe the change as a record only.

Right now `AlteracaoPosse::gravar` passes each animal to the destination producer. Each row in `alteracaoposse_animais` keeps `cod_proprietario_anterior`. `excluir` then calls `devolverAnimais`, and that only works if every animal still belongs to the destination producer on the farm, and `ResultadoExclusao::restaurados` counts the animals given back. The screen tests encode this. After saving, `proprietarioDe` is 2 for the first five animals. After editing, animal 3 belongs to 2. After a refused deletion of a sent change, animal 1 still belongs to 2. The requirement is that the change is a record only, so all of this movement goes away.

I'm removing the ownership update and the restore path rather than keeping them behind an option. Keeping the previous producer per row only made sense because the animals moved. With nothing moved, `kAnteriores`, the destination field read in `lerCabecalho`, `restaurados`, and the refusal when an animal has left the destination producer all lose their purpose. This also removes the ordering problem where a deletion had to wait for later changes to be undone. The routine test for that case goes. Probably the table column stays in the schema for old rows, and that needs a look, but the tests stop selecting it.

On the screen side, the new change test should expect all six animals to keep owner 1. The editing test should expect animal 3 to keep owner 1. The deletion test gets a new name, and the sent change that is refused should leave animal 1 with owner 1. The routine tests should show that saving leaves `rebanho::animais` unchanged and that a second change can take the same animal. The benchmark should check `animais` instead of `restaurados`. The header comments need rewording to match.